The UI tests reach into Form1's own state: the monkey test and the concrete test include the form's header and compare its InfoNoteShown counter with what is visible. That ties the tests to an internal detail rather than to what a user sees. The tests should judge the info note only by the note and its "CmdQuitterInfo" button showing or hiding together. Row-flag parameters also accept any unsigned, so a look style could be passed where a row flag is meant. Neither problem should be possible.

In the monkey test, after each random action, I check that "LblInfo" and "CmdQuitterInfo" are shown together. I also cast Window("Form1") to Form1 and compare `InfoNoteShown == 1` with the button's visibility. That second check is the only reason the test includes "ui/form1.h". It also repeats what the visibility pairing already asserts, only through a member no user ever sees. The concrete test has the same dependency. It reads InfoNoteShown after "CmdRetour1 Form2.CmdOk" and again after "CmdQuitterInfo".

I'll drop the cast and the include here and keep the LblInfo/CmdQuitterInfo equality as the invariant. The header comment then speaks of the note and its button, not its flag. In the concrete test, the step after returning from Form2 should expect "+CmdQuitterInfo" as well as "+LblInfo". A following "CmdQuitterInfo" step should expect both to hide. That covers the same ground through the window alone. Whether Form1 still needs InfoNoteShown for its own logic is something I still need to check.

The other need comes from the tables. Style and RowFlag now have names, so Texts should take a RowFlag instead of an unsigned, matching EmptyBoxes. An unscoped enum doesn't take an implicit conversion from unsigned or from Style. Passing Bold where a row flag belongs then fails to compile instead of silently matching the wrong rows. The `flag != ResultArea` test inside Texts still compiles, probably because ResultArea is one of the RowFlag enumerators. I should confirm that callers passing flags such as ResultArea need no casts.